Screens that load several packets at once (such as the budget-event list with its six record sets) call SetData on each set in turn. That makes large lists slow, and a packet that fails to decode partway leaves some sets reloaded and others stale. I want every packet decoded first, with the large ones decoded in parallel. Any bad packet should leave all record sets unchanged.

Today TRecordSet::SetData does decoding and loading in one step. With m_dynamicFields set, it decodes against an empty layout. It then compares the decoded Defs with m_fields, rebuilds the fields and calls MapColumns if they differ, and calls Open. Otherwise it decodes against DataFieldDefs(FieldDefs()) and calls Open. Decoding alone already leaves a set untouched on a bad packet, but a caller that loads many sets cannot decode them all before changing any. So I am splitting SetData into PacketTarget, which gives the layout to decode to, and Load, which adopts the packet's fields when dynamic and then opens the store. SetData becomes Load(DecodePacket(packet, PacketTarget())), so its behaviour stays the same. The new batch routine can compute each target on the calling thread, decode on worker threads, and call Load only after every decode has succeeded.

Load keeps the field-rebuild path and now runs Open once at the end, instead of returning early. The screen and the benchmark have to switch to the batch call. A test should check that every set ends exactly as SetData alone would leave it, including a dynamic set, RecNo of 1, and large packets. It should also check that a truncated first or last packet throws without touching any set, even one with a pending edit, and that a count mismatch throws.